Names now stored with characters GBK lacks, such as ß, Ä or Ø, must sort sensibly when the user clicks a text column header. They should collate as the letters they are, not land by their raw stored bytes, so lists stay readable.

Catalogue text is moving from GBK to GB18030, so letters GBK lacks no longer drop out. They are kept in four-byte forms, for example ß as 81 30 89 38. Text columns already sort by text, and the existing test has "a", "A", "b", "B" keep that order. I still need to check how the comparison treats these four-byte sequences. If it falls back to raw bytes, which is probably what happens, Ärger or Østerbro would sort as lead bytes in the 0x81 range and land after every ASCII name, even after "Zoo".

The sort should compare the characters the bytes stand for, using the same collation it already uses for text. I want a test that starts with the column marked descending, clicks the kName header once, and expects Apfel, Ärger, Oslo, Østerbro, Strand, Straßenbahn, Zoo. This pins three cases: Ä sits beside A, Ø follows Oslo, and ß orders as letters after "Strand" rather than as a high byte.